The sandbox server only speaks the 2010 gateway: its six methods and the matching configuration document. We want to test a client against today's affiliate program as well. So the server should be startable in either dialect, chosen when it starts, with the 2010 gateway as the default. Tests for today's dialect also need to read the search page address and the publisher id the server hands out. Without them, they cannot check what the client sends back.

Today SandboxServer::Impl builds the gateway from the catalogue and the key and secret alone. It builds the site content from the config values, site root, config path and tester document. Neither one is told which generation of the service it imitates. SandboxOptions now carries a dialect that defaults to Of2010. All I have to do in this file is pass options.dialect on to the gateway and to SiteContent, which then picks today's template and the partial-fault values itself. I could branch on the dialect here and build separate objects, but that would split the dialect logic across files. Handing it down keeps the server a thin wiring layer.

Tests need the values today's document fills in for @SEARCH_PAGE@ and @PID@, so I add two accessors. SearchPage returns SiteRoot() + "search", the same string SiteContent uses for the affiliate values. PublisherId returns kPublisherId, which means including sandbox/Links.h. A test should start the server in each dialect and check two things. First, the served configuration document matches the dialect. Second, in today's dialect SearchPage and PublisherId equal what the document carries. It should also confirm that the default still serves the 2010 document unchanged.